In the real-time dialog, typing into the rate or points field shows the "Please enter an integer…" prompt as soon as the text becomes invalid. Starting to type "10" in the rate field pops up the range message after the "1". That is noisy and wrong, because the user is on the way to a good value. The prompt should wait until the user leaves the field (focus elsewhere or Enter) or presses RUN. A prompt already showing should still go away as soon as the fields are good again. Closing the dialog should not raise a prompt.

Right now FieldChanged runs on every textChanged of either edit. It calls CheckRealTimeFields on both texts and passes the result's prompt straight to ShowPrompt. Any transient invalid state, such as a lone "1", an emptied field or "0-", puts up the message box while the user is still typing. RunPressed already refuses invalid values, but it does so silently: it just returns, and relies on the prompt the typing already put up.

I'll split naming the problem from clearing it. While typing, FieldChanged only clears the prompt when the check's prompt is empty. It keeps handing good values to Context() as it does now, so half-typed values still never reach the settings. Leaving a field is what QLineEdit::editingFinished reports, since it fires on focus loss and on Enter. I connect both edits to a new FieldLeft, which shows the current prompt. RunPressed shows the prompt itself when the check fails, so pressing RUN with a bad value always explains why. The check expression now appears in three places, so I'll pull it into a small CurrentCheck helper. Checking on leaving, rather than using a validator or a typing delay, keeps the existing CheckRealTimeFields as the single rule. It also keeps the existing non-modal box.

There is one edge case. When the dialog closes, the focused field loses focus and emits editingFinished, which would pop the prompt up as the dialog disappears. In done() I'll set attached_ to false before clearing the prompt, so both FieldLeft and FieldChanged ignore the stray signal. I need to check that Open or Prepare sets attached_ again when the dialog is reused. The header comment for Prompt needs updating, and the header needs the two new private declarations and the include that provides RealTimeCheck.

The tests should pin down several things. Typing "1" produces no prompt and no box. Leaving the field then produces exactly one prompt with the 2–3600 range text, and RUN adds a second one. The points-field cases ("", "0", "0-") are prompted only after leaving. The default box stays hidden while an empty rate is typed and appears on editingFinished. Rejecting the dialog hides the box.